The ffmpeg comparison call for "encode from RGB24" in the benchmark's main is wrapped differently from the surrounding code and from how the project's formatter probably lays it out. It should be re-wrapped so formatting checks and later diffs stay clean, with the command left exactly as it is.

Today `ffEncode` takes the minimum of itself and an `Ffmpeg(...)` call. The argument string is broken onto its own lines under `std::min(ffEncode,`. The command it builds is rawvideo bgr24 input at 720x576, 25 fps, looped 19 times from `pictures`, with `-threads` set to `n`, encoded as dvvideo with `+ildct` to yuv420p and sent to a null output. Nothing about that is wrong. The only problem is the layout, which probably does not match what the formatter produces for this line.

I keep the concatenation exactly as it is, with the same pieces in the same order and the same spaces inside each literal. I only move the line breaks, so `Ffmpeg(` moves up onto the first line with `ffEncode`. I don't split the string differently or pull it into a local variable, because either would be more than a formatting fix. There is nothing to test beyond checking that the concatenated string is unchanged. Re-running the formatter should then leave this line alone.